The remote config fetch does not handle compressed responses. When the config server returns a gzip-encoded body, the client cannot read it, so the fetch fails or the payload is never applied. The client should tell the server it accepts gzip and transparently decode gzip bodies, so that payloads sent compressed load the same as plain ones. This matters because many servers and CDNs compress JSON by default.

Today the remote config worker issues its request and parses the body it gets back as JSON directly. It probably does not send an Accept-Encoding header, and it does not look at Content-Encoding, so a server or proxy that compresses anyway returns gzip bytes that the JSON parse rejects. The fix belongs in the fetch path. The client should advertise gzip and inflate the body before the existing parsing and ETag handling run, so that OrvRCResponse::interpret and the payload store see plain text just as before. The HTTP layer is httplib, and it may have built-in decompression behind a zlib build flag. I need to check whether the project enables that, or whether I have to inflate with zlib myself. Either way, the build has to link zlib now. Edge cases worth thinking about are a truncated or corrupt gzip stream, which should become a failure with a non-zero code and a message as other failures do, and a plain body that arrives without Content-Encoding, which must keep working.

For the test, I use the existing ScriptedServer to gzip a small JSON object with deflateInit2 using window bits 15 + 16. It checks three things: the request's Accept-Encoding mentions gzip, the worker finishes successfully, and currentPayload exposes the decoded "zipped" value as "yes".